The batch fuzzer checks only the script output. It never checks whether the program's other output formats tell the same story of the book. That matters most when -g takes page numbers from file names that come out of order or repeat. We want each fuzzed run repeated in another output format, with the result compared against the script: same pages, same words, boxes on the page. Doing this needs the XML-checking support code to read attribute values the way an XML reader would, and to compare script words with what an XML document can hold.

Today the XML check file keeps its helpers in an anonymous namespace. That includes XmlChar, which decides whether a code point may appear in XML, and NextChar, which decodes one UTF-8 character and reports a malformed sequence. Only the checker in this file can use them. The new document check needs the same rules: it turns a script word into its XML form, replacing forbidden or malformed characters with U+FFFD. So I move XmlChar and NextChar out of the anonymous namespace into fuzz_support. Name checks like NameChar stay private. The declarations probably belong in xml_check.h, which still needs a look and an update.

The document checker reads attributes as raw escaped text, so it needs an unescaper. I add XmlValue to do this. It copies characters until it meets '&', then looks for the next ';'. With no ';' it keeps the rest of the string as it is. It resolves the five predefined entities. For numeric references it reads "#x" as hexadecimal and "#" as decimal with strtoul, and appends the result as UTF-8. This needs <cstdlib> and a new AppendUtf8 encoder, which the document check also uses to rebuild words.

I could have written a full entity parser, but the XML checker already enforces well-formedness. So XmlValue only has to handle documents that have already passed that check, and this lenient version is enough. Unknown named entities are dropped. AppendUtf8 assumes a valid code point: values above 0x10FFFF would encode wrongly. That cannot happen for references in checked XML, but it is a limit worth remembering if XmlValue is ever fed unchecked input. A "&#;" with nothing between '#' and ';' is dropped too, because the name must be longer than one character.

A test should pin down a few cases. "&lt;&amp;&#x41;&#233;" should give "<&A" followed by é encoded as two bytes. Text without entities should round-trip unchanged. An unterminated '&' should be kept as it is. AsXml on invalid UTF-8 should yield U+FFFD. The other pieces go with this: the harness gets the unordered file names a0002, b0001 and c0001, and the auto-number bound allows one extra page under those names. The fuzzer then calls CheckOtherFormat for both the strict and the lenient run.